The cold-start benchmark compares the program's main window only against a bare frameless window. That floor is too low to be useful. Any program that shows text also pays for fonts, and the benchmark cannot tell that cost apart from the program's own. It also never checks that starting at display scale 2, as on a desktop set to 200 %, costs no more than starting at scale 1. I want both comparisons measured. I also want one summary line at the end that relates the cases of the same run to each other, because absolute timings on a noisy machine mean little.

Today the benchmark spawns its own binary once per iteration with a private argument. With kChildOrmex the child starts the program's main window. With kChildBare it opens a frameless QWidget of kBareWidth by kBareHeight. The parent records the time from spawn to the child's report and passes it to Google Benchmark as manual time, along with a per-phase breakdown. In main, the child branch only runs when argv[1] is one of the two known strings. Otherwise it falls through to the benchmark runner.

The gap between ormex and bare includes everything text costs: font database setup, glyph rasterisation, and the first text paint. That cost is not the program's fault. I need a middle case that draws one line of text in the toolkit's own font and nothing else, so that ormex/text isolates what the program adds on top. I will subclass QWidget with a paintEvent that uses QPainter::drawText centred in rect(). runBareChild then takes a withText flag and creates either that subclass or the plain frameless widget through a unique_ptr. The rest of its body keeps working on a QWidget reference, so the fixed size, the timestamps and FirstPaintReporter stay shared between the two cases. This is better than writing a third near-duplicate child function.

For scale 2, the cheapest faithful setup is to set QT_SCALE_FACTOR=2 in the child before runOrmexChild constructs QApplication. Qt only reads that variable at application creation, so it must be set first, and qputenv in the child's own branch does that. I would rather add a separate child argument than pass the factor through the environment from the parent, because then each registered benchmark names exactly what it measures.

The dispatch in main changes to accept any argc == 2 and test each child string in turn. Each run function is [[noreturn]], so the first match ends the process. An unknown single argument then falls through to benchmark::Initialize. That happens for something like "--benchmark_filter=…", which previously fell through as well because it matched neither string. So the behaviour for ordinary benchmark flags stays the same.

For the summary, I collect every start time per mode in a map keyed by the mode string, alongside the existing SetIterationTime. After RunSpecifiedBenchmarks I print medians and ratios. A median is less sensitive to the outliers a spawn-heavy benchmark produces than a mean. I use nth_element on a copy, which is enough here; for even counts it takes the upper middle, and that is acceptable. Ratios within one run cancel most machine-wide noise, which is the point. Edge cases matter here. If a filter excludes some cases, or a child fails, a vector may be empty and its median is 0. In that case I skip the whole line if any of ormex, bare or text is missing, and print the scale-2 ratio only when it exists. Looking up a missing key with operator[] simply inserts an empty vector, which is harmless. I also print QT_QPA_PLATFORM, since offscreen and real platforms give very different ratios.

Registration gains two benchmarks with manual time in milliseconds, matching the existing ones. To check the work, I should confirm that a filtered run still works and prints no ratio line, and that a full run prints all four ratios. The scale-2 child has to actually paint and report rather than hit the timeout. Text/bare should come out at or above 1. The scale-2/scale-1 ratio is the figure that should stay near 1.